In NexTableView, when a column is frozen with setFixedColCount, navigating to a cell can scroll it under the frozen column, where it is hidden. Going to a cell in the frozen column can also move the horizontal scroll position for no reason. The data view goes to a record's cell on every navigation, so the user loses sight of the current cell or their horizontal place. When a cell is scrolled to, it should sit just right of the frozen column, and scrolling to a frozen cell should leave horizontal scrolling alone.

NexTableView scrolls the way a plain table does. It does not count the frozen column, which sits over the left edge of the viewport. So scrollTo on a scrollable cell can leave the cell partly or fully behind the frozen column. For a cell in the frozen column, the inherited logic may change the horizontal offset even though that column is always visible. The callers go through the QAbstractItemView interface, so the fix has to live in the virtual scrollTo override. A separate helper would not work, because the data view's navigation would never call it. I will probably let frozen columns change only the vertical position. For other columns, the visible area should start at the frozen columns' total width.

The test builds a 200×30 model with one frozen column and a small view, then scrolls fully right. It calls scrollTo through a QAbstractItemView reference, the same way the real callers do. Going to row 150 in column 0 must keep the horizontal value and scroll down. Going to row 150 in column 1 must place that cell's visualRect left edge exactly at columnWidth(0). That is the edge case where the target column would otherwise be hidden behind the frozen one. The test also needs the QScrollBar include.